When a token is nudged, for example during a swipe, its drawn displacement needs to spring back smoothly to rest instead of snapping or staying put. Make the displacement ease toward a target that itself decays every frame, with the token drawn at its cell position plus that displacement. Tokens locked in place, such as ones in an iced cell, must not be nudged at all.

A token needs a visual displacement on top of its cell position. I'm giving it two values: a target, which a nudge sets, and the current offset, which chases that target. Each frame both move by a rate factor k taken from the frame time; for a 40 ms frame k is 0.4. The target shrinks by (1 − k) toward zero, and then the offset closes k of its gap to the target. The order matters. If the offset followed the old target before the decay, the numbers would differ, so the test should fix the same-frame order: a push of 10 gives a target of 6 and an offset of 2.4, then 3.6 and 2.88, then 2.16 and 2.592. The offset rises and then falls back, which is the soft spring I want. draw_position must add the offset to the cell's base position, which is 52 in x for cell {1,1}.

There are two entry points with different guards. push_offset should apply only to a token that could take part in a swap. set_offset_target should apply only to a breakable token. A token in an iced cell is neither, so both calls must leave its target at zero. I'll check that in the same test by putting ice on a second cell. The frame-update path and the swap and breakable predicates these guards use still need checking against the real token code.